A holder that releases a PoisonableSharedMutex and calls let_waiters_in before taking it again (a compaction cycle between its signature refresh and its save) is supposed to let the threads that met its hold in first. Today it can return early, because any thread that takes the lock in the meantime counts as one of those it waits for, including threads that arrive later or come back after being served. The original waiters can then be shut out again and again. let_waiters_in should wait for exactly the threads that were waiting when it was called, up to its time limit.

Today LockWaiters keeps two atomics. waiting_ is raised when a Turn begins and lowered when it ends. served_ only ever grows, by one at the end of each Turn. let_in takes a snapshot of served_ and waiting_, then polls every 100 microseconds. It stops once served_ has grown by at least the snapshot of waiting_, once waiting_ drops to zero, or once the deadline passes. served_ counts every thread that finishes a Turn, not only the ones that were waiting on entry. So a thread that arrives after let_in starts, or one that was served and meets the lock held again, advances the count in place of a thread that is still stuck. That is the failure: the holder goes straight back in, and a waiter that gave its host lock up and is still getting it back loses again.

A counter alone cannot tell these cases apart, so each waiter has to carry something that says when it arrived. I plan to use rounds. Each let_in starts a new round. Each Turn notes the round that is current when it arrives. When it leaves, it counts toward the pending let_in only if its round is older than the current one. let_in sets met_let_in_ to the number of threads waiting at that moment, which are exactly the ones with older rounds, and waits until met_let_in_ reaches zero or the deadline passes. I would also consider per-round atomic counters, but a small mutex plus a condition variable is simpler to get right. It is only touched by threads that already met the lock held and by let_in, and it replaces the sleep-poll with a real wakeup. The cost is that let_in and let_waiters_in lose their const, and the Turn constructor is no longer noexcept, because taking a mutex can throw. Whoever calls these probably needs a look for that.

On edge cases, a let_in that times out leaves met_let_in_ above zero. That is harmless, because the next let_in overwrites it with the current waiting_, and every thread then waiting has an older round. Threads that arrive and leave before any let_in share round 0 and never decrement, which is fine because nothing reads met_let_in_ until a let_in resets it. With nobody waiting, met_let_in_ starts at zero and the predicate holds at once. I do not see a way for the count to go below zero: only threads counted in the reset can decrement it until the next reset.

The tests need to hold a thread's host lock back on purpose. An observer that, after its first wait, blocks until the test hands the lock back gives exact control. The first test makes four threads, two readers and two writers, meet a write hold. It starts let_waiters_in with a long bound, then has a newcomer thread repeatedly meet the lock held and take it, up to 1000 turns while let_in has not returned. Only after that are the held-back threads released one at a time. The test checks that let_in returned after all four were handed back. Under the old counting, the newcomer's turns would satisfy it early.

A second test pins the bound: with the host locks never handed back, a 20 ms limit must return with none handed back. A third checks that let_in returns at once with nobody waiting, and again once every earlier waiter has been served. Each test uses a generous hang guard rather than tight timing.

Once let_in really waits, the compaction durability test should probably not stop its writers after a fixed wall-clock time. It is better to run them until compactions have saved the main file twice, then let them write a fixed number more between them, so the writes span a whole cycle regardless of machine speed.